Today, once a simulation is paused, Δt and the multiplier are locked: continuing with a different value is refused with a message telling the user to stop and restart. Users want to change the time step or multiplier of a paused run and continue it. The new value must be checked as strictly as at a fresh start, its range and the groundwater on the mesh included, while the run keeps its own duration and start.

Right now Continue calls CheckPausedSteps, which rejects any Δt different from the model's FieldModel()->DeltaTime() and any multiplier different from MainLoop()->FieldMultiplier(). After that it only checks the saving. The card locks EdtDeltaTime and SpinEditTimeMulti together with the duration and start. I am putting a paused-run check next to CheckFreshRun. RunStepChanged compares the parsed minutes with the model's Δt using a relative tolerance and also compares the multiplier. A Δt that does not parse counts as changed, so CheckTimes still reports it on the right field. When the step has changed, I run the same CheckTimes, CheckRunRanges and CheckGroundwater as a fresh start does. The ranges must use the run's own Endtime converted to days, not the duration field on the page, because that duration does not apply to a paused run.

After those checks, CheckSaving still runs. The groundwater check can take a while, so Continue goes through the same progress and cancel path as CheckStart. If the user cancels, a Pause leaves the run paused and a Stop ends it. On the card, Δt and the multiplier are enabled unless the run is Running. The Δt rollback must not snap back while the run is paused. When the run goes Idle without being continued, ShowRunTimes restores the model's values. Tests should pin down these cases: an unchanged step skips the heavy checks, an unparsable Δt is rejected, and a changed Δt out of range is rejected even when the page's duration differs from the run's own.